Tests that read single pixels off the map widget and the side-panel strips only work when the screen has a device pixel ratio of one. On a scaled (high-DPI) screen, an image coordinate no longer matches the widget pixel the test means to check, so the checks can fail or look at the wrong spot. The pixel checks should give the same answers whatever screen scale the tests run on.

Right now the game window tests call grab().toImage() on the map widget and on a box strip, then index the image with widget coordinates. Examples are the point from PixelAt in MapPixel, the strip pixel at (19, 19), and the one 39 pixels further on after the press. grab() returns a pixmap at the screen's device pixel ratio, so on a screen scaled by two, image pixel (19, 19) is really widget pixel (9.5, 9.5). The new-game test that scans counter bitmaps on the map has the same flaw.

I want one shared helper in the test support header that already holds HexPixel. It would take a QImage the size of the widget in RGB32, open a QPainter on it, and call widget.render. A plain QImage has a ratio of one, so image pixel (x, y) is the widget's pixel (x, y). I could scale the coordinates by devicePixelRatio instead, but that means sampling one of several device pixels per widget pixel and spreading arithmetic across every call site. I'll switch every grab-based pixel read in both test files, including the check after the strip is selected. The assertions stay unchanged and should now pass on any screen scale.